Text conversions between 8-bit text and Unicode still use one code page for the whole process, so two workbooks with different code pages cannot be handled side by side. Hyperlinks are affected: an 8-bit file path in a link should be read in its own workbook's code page. Separately, the writer needs to know the longest link text whose record still fits in one record body.

ParseHyperlinkData decodes the 8-bit path of a file moniker with XLSBase::CodePageToWide(ansi). That used the process-wide WorkbookCodePage, which is going away now that each workbook carries its own code page, and CodePageToWide now takes the code page as a parameter. I give the parser a codePage argument and pass it through. In the header it defaults to XLSBase::DefaultCodePage, so existing callers and tests still build. The reader's call site probably should pass the workbook's own code page rather than rely on the default; that still needs a look. A test should parse a file link whose 8-bit path is in a non-1252 code page, such as 1251, and get the right characters back.

For the length limit, I would rather not hard-code a per-type constant. Instead I build the data for an empty text with each of hltFile, hltUNC, hltCurrentWorkbook and hltURL, and take the largest size as the overhead. The limit is then (8224 − 8 for the cell range − overhead) / 2, which assumes each character costs two bytes. I need to check whether any type, the file one in particular, grows by more than that per character. A test should confirm that text of exactly this length builds a body within 8224 bytes for every type.